When a drop-down's list is open in a GTK skinned window, the keyboard does almost nothing. Escape closes the list, but every other key is swallowed, so the user cannot move through the entries or choose one without the mouse. The open list should answer the usual keys. The up and down arrows, including the keypad ones, should move the highlighted entry without passing the ends of the list. Enter or Space should pick the highlighted entry and close the list. Escape should keep closing it.

At present the popup's key handler checks only for Escape, which calls owner_.CloseDropBox(), and returns TRUE for every key, so all other keys vanish. The popup already tracks a hot_ entry, probably the one under the pointer, and the combo keeps its own current selection. I will make the keyboard use the same state. The starting point is hot_ when it is set, otherwise combo_.GetCurSel(). Up or Down moves one step, clamped to between 0 and count minus one. The upper bound needs std::max, so an empty combo clamps to 0 rather than getting an inverted range, and that also needs the algorithm header. After each move I queue a redraw of the popup so the highlight follows. The arrows only move the hot entry and do not select anything, which matches how the mouse hover behaves.

For Enter, Return, ISO_Enter and Space, the catch is that CloseDropBox destroys this popup, so popup is left dangling once it returns. I take the window and the combo references before closing, then call window.PickItem with the index I computed. This goes through the same SkinWindow path as a mouse pick, so it should send the same notification. I guard the index against count, because with no hot entry and no selection it is -1 and nothing should be picked. A test should check that the arrows stop at both ends and that Enter picks the highlighted entry. It should also check that Space on an empty list, or with no selection, closes the list without picking anything.